When a content file has been cut short, a frame source can only say that a read failed. It cannot say how many whole frames it got before the end or the error. Anything that wants to keep or report the part that is still good has nothing to work with. The wanted outcome is that a read reports how many whole frames it delivered. Copying should keep treating any shortfall as a read failure, so current behaviour there does not change.

Right now `FrameSource::Read` returns a bool. `PcmSource` compares the `pread` result against the full byte count and throws away whatever partial progress it made. `DecodedSource` already knows `got` from `Decode` and advances `m_next` by it, but then collapses that into `got == n`. The information exists and is simply dropped at the interface. I will change `Read` to return the number of frames read. `PcmSource` returns the byte count divided by `m_frame`, so a trailing partial frame is not counted and only whole frames are promised. A negative `pread` result maps to 0. `DecodedSource` returns `got`, or 0 when `MoveTo` fails. I keep the count in frames rather than bytes so both sources stay uniform and callers never have to split frames themselves.

`CopyFrames` still needs all `n` frames of each chunk. It compares the result against `n` and keeps setting `readFailed` and `EIO` on any shortfall, so its behaviour stays as it is. Every other implementation and caller of `FrameSource` needs the same signature change. I still have to check whether any other caller exists. Tests should cover three cases: a PCM file truncated mid-frame reports the floor of whole frames, a read past the end returns 0, and `CopyFrames` on a short file still fails with `readFailed` set.